Loading an HPRIM message decodes its header twice: the first twelve lines are decoded one at a time, and then the whole byte buffer is decoded again for the text. Loading should do each decoding only once, because large inbox scans pay this cost per file. The fields it fills must stay exactly the same.

Today `hprim::LoadFromBytes` walks the first twelve lines with a `LineReader` and calls `decode` on each `QByteArrayView`. Only after filling `fcodepatient`, `fnom` and the other fields does it call `decode(bytes)` again for `fTexte`. The header bytes are therefore converted twice, and a small QString is built for every line. The character set `decode` uses maps one byte to exactly one character, so any position in the bytes is the same position in the decoded text. I can decode the whole buffer first, then take each line as `fTexte.mid` at the line's offset (`line.data() - bytes.constData()`) with `line.size()` characters. That offset is only valid because each line view points into `bytes` itself and not into a copy. If `decode` ever produced more than one code unit for a byte, these slices would shift. The comment I add has to state that assumption.

The line splitting stays with `LineReader`, so CR, LF and CRLF endings keep working as before, and the views do not include the line terminators. A file with fewer than twelve lines leaves the remaining entries empty, as it does now. A test should load messages with mixed line endings, accented bytes in the name lines, fewer than twelve lines, and empty input. It should check that every field and `fTexte` match what decoding each line on its own would give.